Hierarchical training in KMeans is all or nothing. One `train` call runs the coarse level and then every fine training in the same process, so a user with many clusters cannot spread the fine level over other processes or machines. The fine trainings are independent once the coarse level is done.

I want a way to run just the coarse level and get the fine work back as separate pieces. Each piece should hold the row indices it covers and an untrained model for them, so it can be trained anywhere. Stacking the results in the returned order should give the hierarchical centroids. Users would call it as `KMeans.fine_tasks(data, num_threads)`. It should apply the same argument checks and thread handling as `train`.

The Python `train` binding sets up a `num_threads` converter that accepts None, reads the data through `run_on_data` under an exclusive `AccessGuard`, and seeds a `ThreadRandom` from the model's seed when there is one. It then runs `interface::train` inside a `PythonMonitor`, releasing the GIL if the model asks for that. The engine already separates the coarse level from the fine trainings internally and is getting a `fine_tasks` entry point. The interface layer is getting a matching `interface::fine_tasks` that returns an `Outcome<std::vector<engine::FineTask>>`. What is missing is the Python method and the conversion of those tasks into Python objects.

The new method needs the same arguments, seeding, monitoring and GIL handling as `train`. Only the inner call, the name used in error messages, and the access mode differ. Copying the body of `train` would let the two drift apart. I'll lift it into a template, `run_training_call`, that takes the callable name, the `AccessGuard::Mode` and the call. `train` then passes "KMeans.train", Exclusive and `interface::train`. The new method passes "KMeans.fine_tasks", Shared and `interface::fine_tasks`. Shared access is right because `interface::fine_tasks` takes the model as const: the coarse training runs on a separate level model, not on `self`. Readers such as `assign` should not be blocked by it. `interface::train` takes a non-const `Model&`, which still binds through the template's call, so one template serves both.

I need a new overload of `finish` for the vector outcome. An error goes through `set_clustering_error` as usual. On success I build a list of 2-tuples. The first item is the task's rows as an int64 array from `make_index_array`. The second is the task's model, moved out and wrapped with `wrap_model`. I pass nullptr as its second argument, the same as the other fresh models that have no existing object to reuse, though that call still needs a quick check.

Failure partway through the list needs care. `PyList_New` leaves the slots NULL, and the owning `Ref` frees the list with the unfilled slots in it. CPython's list deallocation tolerates that. `PyList_SET_ITEM` steals the tuple's reference. `PyTuple_Pack` takes its own references, so `rows` and `model` can fall out of scope normally. The order of the list matters, because the hierarchical training stacks centroids in task order. I iterate by index and never sort.

The interface side refuses fewer than two levels' worth of clusters and refuses medoid models, with clear messages. It reuses the same entry checks and pool sizing as `train` through a shared `accept` helper. It also copies `release_gil` onto each task model, so a task trained elsewhere behaves like its parent. The method table gets an entry with the signature `fine_tasks($self, data, num_threads)`.

Tests should pin down several things. The method returns a list of (int64 array, model) pairs. The row sets are disjoint and together cover the data. The returned models are untrained. The parent model is left untouched. Too few clusters or medoids raise the expected errors, and a `num_threads` of None is accepted. The most important test: with a fixed seed, training each task and stacking the centroids in order should match a plain hierarchical `train`, if the engine is built to guarantee that. Calling the method twice with the same seed should give identical tasks.